When a HID node refuses to open on Linux and the kernel's sysfs entry gives no vendor and product IDs, the platform reports nothing at all, so the system's error code is lost. The refusal and its error should always be reported, with the IDs attached only when they are known. Otherwise a permission problem looks like no device.

Today DescribeUnopenable on Linux takes an int and an Attributes by reference and returns a bool. It returns false both when the node opens fine and when none of the first 64 uevent lines parse as HID_ID. That second false is the problem: errno has already been captured, but callers read false as "nothing known" and discard it. The bool cannot say "refused, error known, IDs unknown". The shared interface is moving to a std::optional<Refusal> that holds an error and an optional Attributes, and the Linux override has to follow.

So I return std::nullopt only when open succeeds. Otherwise I fill refusal.error from errno right after the failed open, before the sysfs read can change it. I set refusal.attributes only on a matching HID_ID line, then break, and return the refusal either way. If uevent is missing or unreadable, the loop just ends with attributes empty. A Linux test should pin that a refused node with no usable uevent still yields a refusal with a nonzero error and no attributes, matching the Windows test's no-IDs case.